The scene-pass tests only ever paint with one hard-coded bold brush along a straight line. That shows a drag leaves paint for every kaleidoscope type, but it says nothing about the real brush presets. It also never exercises size waves or the moving gradient phase, so a preset that paints nothing, or a type that breaks with a particular brush, would go unnoticed. I want a test that runs every brush preset with every kaleidoscope type along a curving, painter-like path with glow on. It should check that a visible amount of the scene gets lit, and it should save preview images that people can look at.

Today the `drag` helper in the scene-pass fixture does everything itself. It builds a KaleidoModel for the type, sets up the view, pointer smoother, stroke fold and follower lines, and fills a BrushFrame from one literal preset: 3 lines, 20 opaque dabs, size 10. It then walks a straight line from `from` to `to` over `frames` steps. `dabSize` is computed once before the loop with zero wave amplitude and frequency. `gradientPhase` is never set, so it stays at whatever default the frame has. Any preset that uses a size wave or depends on gradient movement gets painted in a way the program never paints it.

What I need is to run the same frame-by-frame pipeline with an arbitrary preset row and an arbitrary path. Rather than copy the loop, I'll turn the body into a templated `paint(type, row, glow, frames, path)` that takes a BrushPreset and a callable from frame index to scene point. `drag` then becomes a thin wrapper. It keeps its bold preset and its linear interpolation, now as a lambda, so the existing per-type drag test behaves as before.

Inside the loop, two things move from fixed to per-frame. `dabSize` is recomputed every frame from the row's `sizeWaveAmp` and `sizeWaveFreq`, using `f + 1` as the frame count. For the bold preset both are zero, so its size should come out as before, though I still need to check how `dab_size` treats a zero amplitude. I also advance a phase by 0.5 each frame and write it into `gradientPhase`, so gradient presets cycle the way they would when running. The 0.5 step is a guess at a plausible per-frame rate, not something taken from the main loop. I should check whether the app uses a different increment.

The new test uses a petal curve around the scene centre: radius 110·sin(2t) + 15 with t = 0.03·f, over 210 frames. That sweeps nearly the whole rose, including the near-centre crossings, at a slowish pace. The offset of 15 does not keep the radius from passing through zero, since sin(2t) reaches -1. For each type in `kAllTypes` and each brush index below BRUSH_TYPE_COUNT, I take the row from a BrushPresetTable and paint with glow 1.0. I save a preview named by type and brush through `painttest::save_preview`, then count lit pixels.

For the assertion I sample every second pixel in both directions and call a sample lit if r+g+b exceeds 60. I require more than 200 lit samples. That threshold is deliberately loose. It should catch a preset or type that paints nothing, or nearly nothing, without depending on the exact shape or colour of any brush, and those will differ widely across presets. The failure message names the type and uses `brush_type_name` so a broken combination is readable. The previews carry the qualitative checking that a number can't.

Edge cases: the linear wrapper divides by `frames - 1`, as before, so `drag` still needs at least two frames. Presets with very small dabs or low alpha might fall near the threshold. If one does, I'd rather look at its preview than lower the bar blindly. I also need `<cmath>` for sin and cos. This test runs the full pipeline for types × brushes × 210 frames, so its runtime is worth watching.